When a long coefficient such as 6,66666666666667 is put into a narrow box after Hesapla, the box shows the tail of the number instead of its start, so the leading digits are cut off. The value should be shown from its first character. The same goes for loaded keys. Typing in a box should still work as it does now.

Setting the text from code probably leaves the cursor at the end. Because the line edit keeps its cursor in view, a value wider than the box scrolls to its tail, and the user sees "…66667" where they should see "6,66…". I want text set by code to leave the cursor at position 0. Keystrokes should keep working as before. This probably belongs in KeyBox's setText, so the DBS coefficient box, the Tani coefficients and the loaded key fields all get it in one place. The other route is to call home() after each setText in every window, which is easy to forget.

For the DBS test I am adding a count of 15, whose coefficient 6,66666666666667 is long. I also check cursorPosition() == 0 for every case, including the empty and "0" counts that give 3,33333333333333. The key-window test now has to press End before typing, since typing at 0 would prepend. A KeyBox test should pin down that End plus typing appends and moves the cursor to the end.